Opening a book read-only and setting its SQLite busy timeout happen separately in several places: the connection setup, the backup source and the database wrapper default. Each has its own copy of the 5000 ms value. I want one place that defines both the read-only open and the lock timeout, so the copies cannot drift apart.

Right now addFile builds a QSQLITE connection itself. It sets the database name and passes connect options with QSQLITE_OPEN_READONLY and a hard-coded QSQLITE_BUSY_TIMEOUT=5000. Separately, the backup code calls sqlite3_busy_timeout(source, 5000), and the database class defaults lockTimeout_ to 5000. If someone changes one of these, the others won't follow. I'll put the read-only connection setup in the book-file code next to verify and build the options string from a shared LockTimeoutMs constant. addFile then only verifies the path and delegates. The backup source and lockTimeout_ use the same constant, so that header needs to include BookFile.h.

The constant's declaration belongs in BookFile's header and still needs adding there. I'm touching the backup file anyway, so I'll also make its copy and fsync errors report strerror(errno), in Chinese. A test should check that a connection made through the new helper is read-only and carries the expected busy timeout.